The command line lets you jump into a practice stage but not start from a chosen point inside it. Add a way to begin practice partway through a stage. Reject a start point with no practice stage or an out-of-range value, each with a single-line error, like other bad options.

ParseCommandLine already checks the practice options. --practice rejects 8, --difficulty and --character are refused when their combination is wrong, and --boss needs a valid value. Each bad argument list fails with one line in err. The new --from option, which sets where inside a stage to begin, should follow the same rules. It only makes sense with --practice, so a bare "--from 8200" must be rejected. A zero value with a valid stage, as in "--practice 6 --from 0", must also be rejected, so the lower bound probably excludes 0. I still need to check how the value is stored and passed to stage start-up.

I am putting these cases into the existing table in RejectsBadOptionsWithOneLine rather than writing a separate test. That way they get the same one-line error check as every other bad option. A positive test that --from with a valid stage parses should probably go next to the existing acceptance tests.